Several UI test files each carry their own private copy of the same helpers: one that lets GTK process its pending events, and one that finds a widget by name in a widget tree. The copies are identical in behaviour but live apart, so a fix to one will not reach the others. The tests should share a single definition of each helper, so that they stay consistent and new tests can reuse them.

In this test file, drain() loops on Gtk::Main::events_pending() and runs Gtk::Main::iteration(false) until nothing is queued. findNamed() walks the tree depth first and returns the first widget whose get_name() matches, or null. At least two other test files define the same findNamed, and one of them also defines drain. The pickers test writes findNamed without braces around the container branch, but it does the same thing. I will move both into a shared header in the tests' support directory, as inline functions in tamlo::testing, next to the existing gtk_ready and run_loop helpers. A header-only helper needs no new build target. Inline functions avoid duplicate-symbol errors when several test files include the header.

Each file keeps its current call sites through using-declarations, so no call has to be renamed. drainUntil and firstLabel stay local here, because only this file seems to use them. The risk is a name clash. Inside namespace tamlo, an unqualified "testing" could be confused with gtest's ::testing, so the using lines name tamlo::testing in full. The existing tests pass as long as the shared helpers behave like the old copies.